Project loading spends much of its time with the parser stalled on the file store rather than parsing. Every file look-up, every read check and every note the preprocessor makes goes through one shared lock. The background reader and the read-ahead preprocessor hold that lock while they add files. They also hold it while they list directories, which can be slow. Looking up or reading a file that is already loaded should not have to wait for other threads that are adding, reading or listing. The results and diagnostics must stay exactly as they are today.

Today a single `mutex_` in the file store guards everything. The files sit in a `std::deque<TProjectFile>` with a parallel `state_` vector. `operator[]` takes the lock just to index. `read_file` takes it on every call, even for a file long since read. The `note_*` calls take it. `find_in` takes it and then calls `find_in_locked`, which can end up in `listing` and walk a directory with the lock held. So the parser contends with the background reader and the read-ahead thread on nearly every step. One slow folder listing stalls all of them. The lock is needed today because `push_back` on a deque changes its internal map, so indexing while another thread adds is a race.

Taking the lock out of look-up requires storage whose entries never move. A published index also has to stay valid while a new entry is being added. I'll put each file and its read state together in an entry. The entries live in a table of fixed chunks that are allocated once, with an atomic size published with release after the entry exists. Adding stays serialized under `mutex_` with the path tables. Indexing then needs no lock, and `size()` reads with acquire. A `std::vector` with reserve, or a bigger deque behind a shared lock, would still pay something on every look-up or cap growth awkwardly. The chunk table does impose a hard limit of `kChunk * kChunks` entries, so `emplace_back` throws `std::length_error` past it. In `add_canonical` I'll create the entry before recording the path in `by_path_`. That way a throw cannot leave a key mapped to an id that has no entry.

With the state atomic in the entry, `read_file` can check for `Read` with an acquire load and return at once. Only the slow path takes the lock, now `read_mutex_`, and keeps the existing wait and retry loop. That loop still puts the state back to `Unread` and notifies if `read` throws, so a later caller tries again. `unread()` moves to `read_mutex_` and scans entries up to the published size. The notes and `keep` get their own `notes_mutex_`, since they touch neither the table shape nor read states.

For listings, I'll look the folder up under a shared lock first. On a miss I build the map with no lock held and insert it under an exclusive lock with `try_emplace`. Two threads may list the same folder at once; the first one inserted wins and the other's map is dropped, which costs only duplicate work. The returned reference stays valid because `unordered_map` element references survive rehashing and listings are never erased. With that, `find_in_locked` no longer runs under a lock, so I'll rename it `find_in_folder`.

The `files()` accessor that exposed the deque has to go. `renumber_files` must use the store itself through `size()` and `operator[]`, and other callers probably need a look too. `finish_reading` marks leftovers unreadable without a lock. That is probably fine because the background reading has ended by then, but it deserves a second look. The read-ahead change lets the parser preprocess later units instead of waiting. That change relies on these cheaper look-ups.

Tests should run many threads adding files, indexing and noting, under a thread sanitizer. Adds should cross the 1024-entry chunk boundary, and ids must stay stable. Concurrent `read_file` calls on one id should read it once. A failing read should leave the file retryable. Concurrent `find_in` on one folder should agree on the result. Exceeding the table limit should throw without corrupting `by_path_`.